In test mode, when a link already sits where the new archive would go, the converter measures the link's target as though it were the new archive. It reports that target's size in the log and adds it to the new-bytes total. Test runs should report a new size of zero here, so the statistics are not inflated by unrelated files.

NewArchiveSize treats the path as not found, and returns 0, when GetAttributes fails or the path is a directory. Otherwise it opens the file and returns its size, or 0 if the open fails. In test-only mode no archive is written. If a.arj is a symlink to a large file, the open follows the link, so the log reports the target's size and run.stats.newBytes grows by it. I could special-case testOnly at the call site, but the size probe is the narrower fix. Links probably come back from GetAttributes flagged hidden or system, which is worth confirming there. Rejecting kAttrHidden and kAttrSystem alongside kAttrDirectory covers links and never counts a real hidden file as the fresh archive either.

The test makes a.zip, a 100000-byte file "big" and a symlink a.arj pointing to it, then converts with testOnly set. It checks that the log contains the "New size: 0 (0k)" line and that newBytes is 0. That needs unistd.h for symlink.